When the program is stopped by Ctrl-C, a terminal hang-up, SIGTERM or SIGQUIT, its private working folder and the working files of the analysis stay behind in the per-user folder. Today they are removed only when the folder object is destroyed normally, and a fatal signal ends the process before that can happen. The folder and the named files inside it should be removed when such a signal arrives, and the process should still end with that same signal so callers see the usual exit status. This matters because leftover analysis files pile up in the user's runtime or temp folder.

Right now `CWorkingDir::Create` makes a private folder, and the destructor removes it with `std::filesystem::remove_all`. The view keeps one such folder in a function-local static for the life of the process and puts the two engine work files in it. A signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process with its default action, so no destructor runs and the folder and its files are left behind.

I can't call `remove_all` from a handler, because it allocates and walks directories and is not async-signal-safe. An atexit hook doesn't help either, since it never runs on a signal. So I'll add a separate factory, `CreateRemovedOnSignal`, that takes the file names in advance. It builds the full paths in a static vector that outlives every call of the handler and fills a fixed array of `const char*` from it. The handler only calls `unlink` on each file and `rmdir` on the folder, which is always the last non-null entry. It then restores `SIG_DFL` and re-raises, so the process still dies by that signal.

Order matters during setup. I'll block the four signals while I create the folder, fill the table and install the handlers with `sigaction`. That way a signal either arrives before anything exists, or finds a complete table. The destructor does the same while it clears the table, before `remove_all` runs.

The handler stays installed after the folder is gone. With an empty table it removes nothing and simply re-raises with the default action, so the outcome matches having no handler. The table holds at most `kMaxRemoved` (8) names plus the folder, and extra names are dropped. The view passes only two. `rmdir` fails if other files are present, so only the named files can be cleaned up. Calling the factory again clears the earlier paths, which is why the header says one such folder at a time per process. Any handler installed earlier for these signals is overwritten and not kept. The header needs `<vector>`, the new declaration and an `m_bOnSignal` member so the destructor knows whether to clear the table. The view's `WorkingFolder` should then use the new factory with `kWorkFile1` and `kWorkFile2`.

A test should fork a child that creates such a folder, writes the named files and signals itself with SIGTERM, or the parent kills it. The parent then checks two things: the child was terminated by that signal, and the folder no longer exists. A second check should confirm that normal destruction still removes the folder. It should also confirm that a signal after destruction leaves an unrelated folder with the same path untouched.